QALY valuation, and other pooling and combining calls, can still draw silently from the shared process-wide random source. Every draw should come from a random source the caller passes in, so that a run's results depend only on the seed that run started from.

TQALYValuation has two ValueQALYResult overloads. One takes only the result and forwards to ProcessRandom(). The other takes a TRandomSource. The same pattern shows up in CombineResultsIndependent, which keeps a static TSampleBuffer for the command thread, in the Sum/SubtractResultsIndependent helpers, and in the pooling tree's plain Pool and GeneratePoolingWeights. Because these convenience forms exist, any caller can pull numbers from global state without it showing at the call site. That makes a run's draws depend on whatever else has already touched ProcessRandom(). I'm removing the one-argument overload outright instead of keeping it as a wrapper, because while it exists, hidden global draws stay possible. The header comment should now say that random mode draws from Random and that Latin hypercube mode draws nothing.

Callers have to pass a source explicitly. The run code now threads a seed and a TRandomSource through StartResult, PoolIncidence and ValueAndPool, and QALYAndPool gets its own source that restarts from the first seed. The other call sites of ValueQALYResult still need a look. The LatinHypercubeMode test should pass a seeded source, check that its Seed() is unchanged afterwards, and also cover the case with no QALY values.